DetailColumnRect works out each column's left and right edges with two copies of the same scaling arithmetic. Because the copies are separate, a fix applied to one can miss the other, and adjacent columns could then stop meeting exactly. It should be a pure readability cleanup: every column rectangle stays exactly as it is now.

Right now DetailColumnRect adds up the tenths of the columns before index i. It scales that sum into the span between left and right with `left + width * tenths / (10 * kDetailRowUnits)`. The right edge uses the same formula with the column's own tenths added. The exception is the last column, which snaps to `right` so rounding cannot leave a gap at the end. The arithmetic is written out twice, and the two copies could drift apart. I'll move the mapping into a small local lambda, `at`, and use it for both edges. A lambda suits this better than a file-level helper because the mapping only makes sense with this call's left and right.

The result has to stay identical. The lambda computes `(right - left) * tenths` before dividing, just as the old code did, so integer rounding is unchanged. Because both edges come from one mapping, a column's `to` still equals the next column's `from`. The last column still ends at `right`. A test should check, for a few widths, that adjacent rectangles share edges, that the first starts at `left` and the last ends at `right`.